Dialogs and message bars opened from inside a themed sub-area of a window attach to the whole top-level window. They cover the entire window instead of only the themed region the user is working in, and they do not pick up that region's theme. Overlays should attach to the nearest themed ancestor within the window, and fall back to the window when there is none.

Today modal_host anchors everything on context->window(). The ModalLayer in presentInWindow is parented to it, openDialogs enumerates layers on it, and the focusChanged handler in keepFocusInsideDialogs looks up layers on now->window(). So a dialog opened from a widget nested in a themed panel covers the whole top-level window. Because the layer is not a descendant of the themed widget, it probably inherits the default theme rather than the panel's. MessageBar has the same problem, so I'm fixing both through one helper, overlayHost. It walks up from the widget, keeps the outermost ancestor carrying kThemeProperty, and stops at the window boundary. It lives in theme.cpp next to that property. If no widget on the path is themed, it returns window(), so plain windows behave as before.

Every call site in this file has to switch together. Creation, enumeration and the focus trap have to agree on the host. Otherwise openDialogs would miss a layer, or focus could escape a dialog attached to a sub-host. A test should open a dialog from a child of a themed panel and check three things: the layer is parented to that panel, openDialogs finds it from any widget inside, and focus moving elsewhere in the panel returns to the dialog.